The privileged helper handles several requests poorly. A DNS flush or memory purge runs each tool with its own full timeout, so one request can take several timeouts in a row. A reply that gathers output from several tools can grow without bound even though each tool's output is capped. When the daemon begins to stop, purges and flushes still waiting for the maintenance lock go on to run their tools. Each request should finish within one overall time limit. Reply text should have a size ceiling and be cut only on a character boundary. Waiting maintenance requests should be refused once shutdown starts.

Today `HelperService::handle` switches on the operation and returns whatever that operation builds. `runTool` calls `runner_.run` with `config_.toolTimeout` on every call. `flushDNS` loops over its caches and runs one tool per cache. `purgeMemory` runs sync and then does more work. `moveStartupEntry` hands off to `mover_.move(from, to)`, which may call systemctl more than once. Because the timeout applies per call, a request's worst-case time is that timeout multiplied by however many tools it runs. Nothing bounds the whole request.

I want one time limit per request, `config_.requestTimeLimit`, shared by every tool the request runs. The code already funnels tool calls through a `ToolRunner&`, so I can wrap `runner_` in a `RequestBudget` scoped to the request and pass that wrapper down. The alternative is threading a deadline through every call site and doing the arithmetic in each. The wrapper keeps the operations unchanged apart from which runner they use. So `runTool` gains a `ToolRunner& tools` parameter, and the mover gets an overload of `move` that takes a runner. Its `systemctl` helper uses that runner too, and the old two-argument `move` forwards `runner_`. While touching the mover, I also need it to restart a unit it stopped if the rename then fails. Otherwise a failed move leaves the unit down.

I create the budget in `purgeMemory` and `flushDNS` only after taking `maintenance_`, so time spent waiting behind another maintenance request does not use up the limit. Right after taking the lock I also check `stopping_`. A request that queued on the lock while the daemon started stopping then gets `stoppingReply()` and runs no tool. The request already holding the lock finishes, still within its budget. `stopping_` is a `std::atomic<bool>` set by `requestStop()`, so the shutdown path can call it from any thread. Who calls it during shutdown still needs a look in the daemon's stop sequence.

For size, each tool's output is already capped, but a flush joins several outputs. I cap at the single exit point instead, in `handle`, by running the switch in a lambda and then calling `capText(reply.output, kMaxReplyText)`. That covers every operation, including future ones. The cut has to leave valid UTF-8. When the text is longer than the limit, I look at the first byte that would be dropped, `text[limit]`. That index is valid because the size is greater than the limit. While that byte is a continuation byte (top bits 10), I step the cut back. The cut then lands at the start of a character. A string made entirely of continuation bytes would go to empty, but valid UTF-8 cannot look like that. Text at or under the limit is left alone.

Tests should pin down both behaviours. For the time limit: set `requestTimeLimit` to 300ms, give the fake runner a 400ms delay, and make two DNS caches present. Only one call should happen, and the timeout passed to it should be at most 300ms. The reply should probably be the budget's "not run: the request's time limit was reached" result with code -2. The exact text and code come from `RequestBudget`, so I'll confirm them there.

For the cap: both tools return a string that starts with "a" and continues with two-byte characters. That odd start makes `kMaxReplyText` fall inside a character. The output should then be exactly `kMaxReplyText - 1` bytes, equal to the matching prefix, and `encodeReply` should still accept it. A server test exercising shutdown and the stopping reply is worth having as well.